The PDF view offers a one-shot hook that runs a callback after the next paint that draws a visible page as itself. That hook is not wanted any more. It should be dropped from the view entirely, so painting and opening a document no longer carry bookkeeping for it. Whether a page has been drawn stays available through `hasPainted`.

Today `whenPageShown` queues callbacks in `whenShown_`, and `setDocument` clears that queue. At the end of every `paintPages`, `notifyShownIfPainted` runs. It returns early when nothing waits or there is no document. Otherwise it looks through `visiblePagesInLayout()` for a page recorded in `painted_`. If it finds one, it empties the queue and posts each callback with `QTimer::singleShot(0, this, …)`, so that none runs inside the paint. I am removing the whole mechanism rather than leaving it in place unused. The public method, the private helper, the member, the clear in `setDocument` and the call at the end of `paintPages` all go. `notePainted` and the rest of the paint path stay as they are.

Any remaining caller of `whenPageShown` has to be found and changed. If it only needs to know whether a page's own rendering was drawn, `hasPainted` is probably the replacement, because it stays. I also need to check whether `<functional>`, `<algorithm>`, `<utility>` or the `QTimer` include still have other users in these files. Tests that waited on the callback need another way to know a page was shown. Paint tests should still show `hasPainted` turning true for a visible page once it is drawn.